ProcessManifest and WithdrawCopy each read a manifest's copies across collections in the same way. Each notes which copy governs now and its text, then drops the given collection's copy. That shared logic should live in one place so the two paths cannot drift apart.

Today ProcessManifest and WithdrawCopy both call collections_.GetManifestCopies, give up when it is not readable, and pick the GoverningCopy among all copies, the given collection's included. They keep whether one exists and its content, then erase the collection's own copy with remove_if. ProcessManifest then pushes the incoming copy and compares the new governing text with the old one to decide whether to call ApplyCopy. The code is duplicated line for line, so a fix to one could easily miss the other.

I'll add a private const helper in ManifestCache. It takes the fqn and collection and fills a small struct with the remaining copies, the governed flag and the governing text, returning false when the copies cannot be read. Filling one struct keeps the three results together, which is cleaner than three out-parameters. Order matters. The governing copy has to be chosen before the collection's own copy is erased, because "governed" must count that copy too. Behaviour should stay the same, so the existing ProcessManifest and WithdrawCopy tests should still pass unchanged.